The application icon only comes as a single 64×64 PNG. Desktop environments look up icons by size in the hicolor theme, so at 48 or 256 pixels they get a blurry scale or nothing at all. The artwork generator should install the icon at 48, 64 and 256 pixels, each showing the same picture.

Right now icon() builds a fixed 64×64 ARGB image and paints a rounded panel and routing lines straight in 64-pixel coordinates. Every size other than 64 has to be resampled from that one bitmap. I could redraw each size with its own coordinates, but that would mean copying or hand-tuning the geometry per size and letting the pictures drift apart. Instead, icon takes a size parameter that defaults to 64. It allocates size×size and calls QPainter::scale(size/64.0) before any drawing, so the existing drawing code stays on the 64 grid and is rendered sharply at each size. Antialiasing stays on. Pen widths scale too, which is what I want.

The header needs a list of the installed sizes, and the generator probably has to take an icons directory and write hicolor-style NxN/apps/tevral-qx.png files. The test should check, for each size, that the dimensions match, the corner is transparent and the centre is opaque. It should also compare each size against the 64-pixel version, smoothly scaled, within a tolerance.